The screenshot program shows the job panel only by switching the controls into their busy state, with no backup actually running. So the picture has no direction, file or progress in it. It also shows just one message box, a one-line "saved" notice, and it is taken while the window is still in Traditional Chinese. I want the screenshots to show what users really meet, in English:

- a backup in progress to a real file
- the question asked before a restore
- a long message that wraps across several lines

These should match the recent work on restore confirmation and message-box wrapping.

Right now, after the Traditional Chinese shot, main calls window.lsubSwitchControls(true), settles, grabs "5-job-panel.png" and switches the controls back. Then it arms a 700 ms singleShot that grabs the active frmMsgBox with a 40-pixel margin and clicks its cmdOk. The message is languageText("ProcessSaveOk") plus a period. Both shots are staged. The panel never shows a real transfer, and the message is far too short to show the new wrapping in fitMessage, or the restore question TransferJob::confirmLoad now builds when askBeforeLoad is set.

For the panel, I first put the window back into English. I click opLanguage(0), trigger mnuSetting, click opLanguage(0) again and press cmdOk. The settings path probably has to be taken so the choice is applied and kept, but whether the first click is needed still wants a look. Then I set txtSave to site-a.KT in the working dir, click cmdSave and give it a longer settle (1500) so the job has time to move against the simulated controller. I grab it, then cmdCancel_Click and settle so the job is stopped before anything else runs. I'd rather drive the real buttons than keep faking with lsubSwitchControls, because the point is to show what the panel really says during a job.

For the message boxes, the one-off timer becomes a small grabBox lambda that takes the file name and the button to press. The timer's inner lambda must copy name and button by value, because it fires after grabBox has returned. It must be armed before the call that opens the modal box, since cmdLoad's click and showMessage block inside the modal loop. The restore shot loads the same site-a.KT file, grabs the question and answers cmdCancel so no restore is written. The last box joins ProcessSaveOk with the SaveSummary text filled with "2516" and "0". That gives a multi-line message of the kind users now see. I need to check that SaveSummary exists in the language files with two placeholders. Including shell/language.h is needed for fillIn, and QLineEdit is needed for the findChild calls.

The screenshot files are renumbered: 6 is now the restore question and 7 the message box. Anything that publishes or refers to the old 6-message-box.png needs updating. The program already returns nonzero if any save fails. If a box never opens, the dereference of activeModalWidget would crash, which also fails the run loudly.